Redrawing a page with many selected items is slow. Every thin rectangle outline, such as a selection handle, is drawn by walking its border point by point. Plain one-pixel solid outlines should draw faster and produce exactly the same pixels, including when the outline is clipped or drawn with inverting ink.

Today `DC::Rectangle` has a special case for a 1×1 rectangle, which it draws with `PenPixel`. Every other size goes to the general path: a clockwise walk over five corner points (`xs`/`ys`) that goes through the pen machinery for each step. The walk handles patterns and wide pens. But for the common case of a solid, one-pixel-wide pen drawn once, that machinery is overhead, and it adds up when a page redraw marks every selected record's handles.

I want a fast branch guarded by `once`, `!p.pattern`, `p.width == 1`, and a size of at least 2 in both directions. It fills the top row `wt` and the bottom row `wb - 1` with `ApplySpan` across `wl..wr`. It then fills only the rows strictly between them at columns `wl` and `wr - 1` with `Apply`. I clamp that loop to `[0, p.bounds.b)` so that off-screen rows are skipped.

Each border pixel must be inked exactly once, which probably matters for inverting ink. The corners therefore belong only to the spans. A height of 2 leaves the loop empty, and a width of 2 makes the two columns adjacent. I still need to confirm that `ApplySpan` and `Apply` clip x and out-of-range rows themselves.

A test should compare this branch pixel for pixel with the walk. It should cover 2×2, 2×N, N×2, rectangles clipped on every side, and an XOR ink whose corners must end up inverted only once.